When the camera detects motion, only still pictures are saved today. There is no way to see what happened just before the first detection or just after the last one. Users want an optional event clip: a short video that covers each crossing, from a chosen number of seconds before the first detection to a chosen number after the last. It should be switched on, with both lengths set, from the options. For network cameras that already send H.264, the clip should keep the camera's own encoded stream rather than a re-encoded copy. The clip should be saved next to the crossing's first picture.

The GStreamer capture driver builds one pipeline per opened source. Each pipeline has a Stream that the appsink callback OnNewSample fills: it maps each sample into a QImage that shares the mapped buffer and hands it to the window. For network sources, a uridecodebin-like source links its decoded pad through OnDecodedPad. OnDeepElementAdded runs as the decoder plugs in elements, and today it only tells multipartdemux to use single-stream mode. No other part of the pipeline gets to see the pictures, so nothing can record video around a detection.

The recording itself belongs in a separate recorder object. It keeps a pre-roll buffer, is started by a saved picture, and writes the file. The driver only needs to feed it. Because the window owns the recorder and the streams push into it from their streaming threads, I hold it by shared_ptr. A stream that is still tearing down can then outlive the window's use of it without touching freed memory. The base CaptureDriver gets a virtual setClipRecorder that does nothing, for back ends without clips, and the GStreamer driver overrides it. The recorder is copied into each Stream when buildRun creates it, so a stream already running keeps the recorder it started with. That matches the promise that the setting applies "from the next camera opened on".

There are two feeds. For decoded pictures, OnNewSample pushes the shared QImage into the recorder, which costs no copy. For network cameras that send H.264, re-encoding would waste CPU and lose quality. So in OnDeepElementAdded I look at the element factory's klass metadata: when it contains both "Decoder" and "Video", I put a buffer probe on the element's sink pad. The probe checks the pad's current caps and forwards buffers only when the caps are video/x-h264. MJPEG or other codecs fall through, and their clips must come from the decoded pictures. To do this, the signal's user data changes from nullptr to the Stream pointer. I should check that the Stream outlives the pipeline's streaming threads during teardown.

Only the connected camera may feed clips. A parked opening stream or a pipeline being retired must not mix its pictures into the clip. I add an atomic feedClips flag to Stream. It is set in adopt, after clips->NewSource() tells the recorder that the source changed (so it can drop a pre-roll from the old camera). It is cleared in park and retirePipeline, next to wanted = false. clipsWanted() checks three things: a recorder is present, the flag is set, and the recorder says it Wanted() input. That lets the hot path skip work while clips are off. Relaxed ordering is enough, because the worst case is one stray frame around a switch.

The RAII wrappers for GStreamer objects (GstRef, GstCapsRef, GErrorRef, GCharRef) now sit in an anonymous namespace in this file. The recorder needs them too, so I move them into a shared GstHandles.h and include it here. The driver's public header needs a forward declaration of TClipRecorder. The window has to create the recorder, apply the saved options (Clip, ClipBefore, ClipAfter), start clips when a picture is saved, and watch disk space while a clip is being written.

Tests with the demo camera should pin down the main case. One walker crossing makes exactly one .mp4 named beside the first picture of that crossing. The clip begins about the set seconds before the first detection, in the empty room, and ends the set seconds after the last detection. Clips are off by default. A clip is completed when scanning stops. A probe of the written file can compare frames to check that the first frame shows the empty scene.